Reading a record should not depend on the order of its fields. Fields in any order, with unknown keys of any shape between them, should read the same, and a missing optional field should read as absent. A field given twice should be refused no matter where the second copy stands, and the error should point at that second key. These guarantees need tests so they stay true.

The `Sample` record reads as `id`, an optional `note` and `count`. Nothing in the core wire tests yet pins how a record behaves when its fields come in a different order, when unknown keys sit between them, or when a key repeats. The reader probably tracks each field as it arrives. A duplicate check that only works in one position, or an unknown-key skip that mishandles arrays or objects, could go unnoticed. I want one table-driven test that covers these paths together instead of several narrow tests. Each case turns the result into a single string: "count note" with "-" for a missing note, or the error's `to_string()` on failure. That lets good reads and refusals share one comparison, and the input shows up in the failure message.

The cases put `id` first and then last, with `note` and `count` in between. One case mixes unknown keys whose values are an array and an empty object between real fields. One leaves `note` out. Three put a duplicate right after the first copy, after an unrelated field, and on `count` rather than `id`. The expected positions are line 1 and columns 49, 60 and 62. By my count each of these lands on the closing quote of the repeated key, so the test fixes the error at the second key itself, not at its value or the end of the record. If the reader reports elsewhere, the reader needs a look rather than the test.